Clicking a column's cell in the grid's filter row currently does nothing useful: there is no way to type a filter there. A left or right click on a data column's filter cell should open an editor over that cell, and clicking back into the data should close it.

Today mousePressEvent works out the cell type and then lumps caFilter together with caTitle. A press on a filter cell therefore only gets title behaviour, such as resize or drag when the press is in the leaf part. Nothing opens an editor for the filter. The header now declares ShowFilterEditor, HideFilterEditor and FilterEditMode, and the filter object has PressPos and PressTime so the grid's left press can be handed to the editor once. So the press handler is where the editor gets opened.

I intercept caFilter on data columns before the title branch and return early. This stops the title logic from also resizing or dragging from a filter cell. I record the global press position and timestamp only for the left button, because the editor probably replays only that press. A click in caData while filter mode is active hides the editor so it does not linger over the data. The new include of the filter header is needed for STFilter()'s fields. A test should cover three things: a left click opens the editor on the right column with the press recorded, a right click opens it without recording, and a later data click closes it.